When the vocabulary check reports a syllable that has no recording, it names it only in numbered pinyin, such as "nin2". A learner who has tone marks switched on reads "nín" everywhere else. The message should keep the file's form, which is also the recording's name, and add the marked reading when marks are on.

Today findingText looks up the localized template for the finding's kind and fills each placeholder with the raw argument through QString::arg. For a missing recording, that argument is the syllable as written in the file, which is also the name of its recording. That form is right for finding the file, but it ignores the learner's pinyin display setting. I keep the raw form and add the marked one in parentheses, so neither reader loses anything. The marked form is used only for the NoRecording kind and only when pinyinDisplay().marks is set. If pinyinWithMarks gives back the same string, as it probably does for a syllable with no tone to mark, the bare syllable is used instead of a doubled "x (x)". Other kinds, like counts, keep their plain arguments.

The file needs the pinyin_display include. The test turns marks on through PinyinDisplayNotifier and checks that the no-recording finding reads "nin2 (nín)" in the German text. It then resets the setting so the later checks are not affected.